When a staged vehicle description fixes a target node and is flown in 3-D at some epoch, nothing tells the user how far the site at lift-off lies from the target plane. Launched at the wrong time, the vehicle has to yaw a large plane change out of its propellant and may never reach orbit. The flight should report the size of that plane change and warn when it is large, naming the launch times when the site passes under the plane.

This file already has `plane_passes`, which finds the instants in a day when the site crosses a given `OrbitPlane`. What it lacks is a measure of how far off the plane a launch at an arbitrary second is. I am adding `plane_change`. It takes the site's position in the plane's frame from `site_in_space`. From that it gets the two nodes of a plane with the same inclination that contains the site: sin(W − alpha) = −cot(i)·tan(phi), giving nodes alpha + w and alpha + pi − w. It then returns the smaller angle between the target plane's normal and either of those normals. I take that angle with atan2 of the cross product's length and the dot product, not acos of the dot, so it stays accurate near zero, right at a pass.

For a site whose latitude is above the inclination, x falls outside [−1, 1]. Clamping it picks the plane whose highest point is the site, which is the nearest plane the vehicle can fly. At i = 0 the divisor sin_i·rho is zero, so I floor it at 1e-300 to avoid dividing by zero. The result starts from pi and is at most pi. The caller side needs a header declaration, a session helper, a warning threshold, a JSON field, and the CLI and Python wiring. Tests should check:
- zero at an instant `plane_passes` returns;
- growth away from a pass;
- a sensible value for a site above the inclination.